The benchmark for the play frame builds its own crowded stage by hand. It lays down a ground row, sets up the data context and scene, registers the frame, places a hero, forty CPU characters, forty items and a hundred shots, and tears it all down again. Other benchmarks need the same crowd, so this setup is duplicated and can drift apart between files. I want this benchmark to use one shared crowded-stage fixture, keeping only what is specific to it: character variables, running flows with their commands, and stage variables. It should still measure the same workload.

Today the Crowd struct in this benchmark owns everything. That includes a cStageData of kWidth 60 by kHeight 30 with a ground row of placed blocks, plus a cSystemData and a DataContext behind a DataContextScope. It also holds a cSceneStage set to kStagePlay with axes configured through SetBenchAxis, and the character world attached. Then come the LiveMap build, the hero, and the forty CPU characters spread over four groups with varied velocities. Forty items with pickUpKind 2 and a hundred shots in eight groups follow. The destructor clears stage objects, the live map and the character world. Mixed into that character loop is the part that is actually about this benchmark's state. Each character gets nine variables holding its index, and three run flows of four commands each. The scene also gets kStageVariableCount stage variables.

The need is to stop duplicating the crowd. I am moving the generic construction into a shared type, CrowdedStage, in a header, crowded_stage.h. Other benchmarks can then build the same world. I am making Crowd derive from it rather than hold it as a member. The benchmark body probably touches `scene` and the object lists directly, and inheritance keeps those names working unchanged. It also means the destructor here goes away, because the base cleans up. I have to check that CrowdedStage's destructor does the ClearStageObjects, LiveMap.Clear and DetachCharaWorld sequence in the same order.

The base constructor takes four counts. I will pass 40, 4, 40 and 100, matching forty characters, four groups, forty items and a hundred shots. I need to confirm the parameter order in the shared header really is characters, groups, items, shots. Otherwise the workload silently changes, for example to four characters and forty groups. The rest of the placement formulas must also stay identical in the shared code for the numbers to remain comparable with earlier runs. That covers the positions modulo the stage size, the velocity pattern, the hero at column 30, the ten-entry m_vecShotTest, and m_bNoTimeLimit.

One subtle point is the per-character variable value. It used to be the loop index i, assigned while each character was created. Now I iterate CharaList after the base has filled it, with a running counter. That gives the same values only if CharaList holds exactly the characters the base added, in insertion order, and nothing else. Since the list is global, I should make sure no earlier benchmark leaves entries behind. Otherwise the counter and the resize of runFlows would touch stale characters too. The stage variables are still assigned after the scene exists, which the base guarantees before the derived constructor body runs.

Includes shrink accordingly. The chara, data, stage-object and live-map headers, plus <memory>, come out of this file, because the fixture header should bring in what the derived body needs, like cCpuChara and cRunFlow. The gfx, surface table, progress and state-hash includes stay, since the benchmark body probably still uses them. bench_stage_setup.h, with SetBenchAxis and PlaceBenchBox, presumably becomes a dependency of the shared fixture instead. The local kWidth and kHeight constants go with the setup they served. The build needs the new header and any source file behind it added where the benchmarks are compiled.

For verification, I would check that after construction the hero plus forty characters are present, and that there are forty items and a hundred shots. Each character should carry nine variables equal to its index and three flows of four commands. m_vecStageVar should have kStageVariableCount zeros. I would also compare the state hash of the constructed scene before and after the refactor. If it matches, the benchmark measures the same thing.